When another bench freezes in the middle of a transaction, every other bench that shares the production database waits for its lock. On SQLite that wait lasts half a minute. On PostgreSQL it has no bound at all, and a dead connection can keep its locks for a very long time. A waiting bench should give up soon, report clearly that another bench holds the lock, and not retry pointlessly.

Today the SQLite connection sets QSQLITE_BUSY_TIMEOUT=30000 as a literal. The PostgreSQL connection only sets connect_timeout and application_name. It has no lock, statement or idle-in-transaction limit, and no keepalives. A frozen or unplugged bench therefore blocks the others for as long as it stays frozen. I want the timeouts named once in the header: LockTimeoutMs of 5000 is shared by SQLite's busy timeout and PostgreSQL's lock_timeout, and StatementTimeoutMs and IdleInTransactionMs apply to PostgreSQL only. That way the connect code and the tests read the same numbers. On PostgreSQL I issue the SET statements right after the connection opens, and I treat a failure there like any other open failure.

A lock timeout must not set off the usual retry on a fresh connection, because the new connection would just wait for the same lock again. So I add m_lockWait, which records that the last failure was a lock wait, and lockWaitText(), which gives the operator a plain explanation. The detection and use sites in the .cpp and in SqlSerialSequence still need a look. The test should hold the sequence's lock from a second connection. It should then check that reserve fails within about the lock timeout, fails only once, gives the lock-wait text, and succeeds after the lock is released.